Registry keys opened through the platform registry interface come back as bare handles. Closing them relies on each caller remembering a separate close call on every path, and any path that forgets leaves a system key open. I want every key obtained by creating or opening it to be closed automatically once the holder lets go of it. That includes the Win32 implementation, the settings accessor and the recording test registry, so leaks cannot creep in through missed cleanup.

Right now Win32Registry::RegCreateKeyExA and RegOpenKeyExA write a raw Hkey into the out parameter. Closing happens through a separate virtual RegCloseKey. SettingsAccessor keeps a plain Hkey in key_, compares it against 0, and calls RegCloseKey in CloseKey. That works only as long as every caller follows the same discipline. I'll change both out parameters to a KeyOwner that already carries its closer. In the Win32 file, a small Own helper wraps the HKEY with a deleter that calls ::RegCloseKey. The result is set only on ERROR_SUCCESS, as it is today. RegCloseKey then leaves the interface, the Win32 class and its implementation, so nobody keeps a second way to close a key. I'm not keeping both, because a manual close beside an owner invites double closes.

Other code has to follow. SettingsAccessor tests key_ by truthiness, passes key_.get() to the query, set and delete calls, moves the opened owner into key_, and empties it on CloseKey via reset. kHkeyCurrentUser and kHkeyLocalMachine become explicit Hkey{...} values. The recording test registry can no longer log a "close" call directly. Instead it wraps the inner owner so the close is recorded just before the fake's key is released. Tests should still check that a failed open leaves no key held and that reopening closes the previous key exactly once. The fake registry probably needs the same signature change, and that still needs a look.